How a file-list row is rendered (its mark prefix followed by the file name) and which mark state a row reports are worked out inside the list model itself. That is UI code, so inventory code and tests cannot get the same row text or state without going through the model. I want one shared definition of both, outside the UI, with the list showing exactly what it shows today.

In file-list mode, `ModeleListe::texte` looks up the row's entry in `EtatMarque`, falling back to 0 when the index is past its end. It turns that state into a prefix with `MarqueDEtat` and appends the `TabFich` entry. `data` repeats the same bounds-checked lookup for `Qt::UserRole`, and returns 0 whenever `ListeDeFichiers` is false. I am moving both rules into the inventory marking module as two helpers that take the app state and a row index. The model then only forwards to them, and its include changes from the identity header to the marking header. This avoids a shared private helper inside the model, which would still leave the rules out of reach for non-UI code.

The edge cases have to carry over. An `EtatMarque` shorter than `TabFich` must still give state 0, and the user role must still be 0 outside file-list mode. I need to check that the new state helper checks the mode itself, because the model no longer tests it on that path. Tests should pin down the row text for each mark state, the fallback to 0 for short state vectors, and 0 in message mode.